String literals in SQL are rewritten into the right form for the column's type only when the other side of the comparison, BETWEEN or IN is a bare column reference. When the operand is MIN(col), MAX(col), MIN(t.col), or an explicit CAST(... AS DATE/TIME/TIMESTAMP/BOOLEAN), the literal is left untouched. This is common in HAVING clauses and in filters that cast a value. The literal then reaches the database in the wrong format and the query fails or compares incorrectly. Those operands should get the same literal conversion a plain column gets.

Today the rewriter scans a range [a, b) of tokens. For a comparison operator, it converts an adjacent string literal using the column found by ColumnBefore or ColumnAfter. For BETWEEN and IN, which may be preceded by NOT, it converts the string operands using ColumnBefore. The insert path also converts per-column values. Convert takes a CatalogColumn, but the only thing it reads from it is column.type. So the conversion needs only a TFieldType, and anything that can produce a type can drive it, not just catalog columns.

The gap is that ColumnBefore and ColumnAfter recognise only name references. A call such as MAX(d) ends with ")" and starts with a word followed by "(", so no column is found and the literal is skipped. I'll change Convert to take a TFieldType. The insert site passes columns[item]->type. I'll add TypeBefore and TypeAfter, which return ftUnknown where ColumnBefore/ColumnAfter used to return nullptr. The BETWEEN and IN branches then test for ftUnknown instead of a null column. The type-based signature is better than building a fake CatalogColumn for a CAST. A CAST has no catalog entry, and inventing one would be misleading.

TypeBefore handles ")" by walking back to the matching "(". It gives up if it reaches a without matching, or if the "(" sits at a, because then there is no function name. It also gives up if the token two before the "(" is ".", which means the name is qualified, like schema.func, and I don't want to guess. TypeAfter goes forward with MatchingParen. It rejects the call if the close is at or beyond b. It also rejects it if the next token is "." or an arithmetic operator, because then the call is only part of a larger expression and its type does not describe the operand. Both paths fall back to the existing column lookup when there is no call.

CallType does the classification. For MIN and MAX it accepts exactly one name, resolved with LookUpColumn(Text(), name), or exactly name.name, resolved with the qualifier. Anything else inside is ftUnknown, since MAX(a+b) has no reliable type. For CAST it needs at least name, "(", AS, type, ")", which is close >= name + 4. It also requires that the AS token is marked internal, so a user's identifier that happens to spell AS is not trusted. Then it maps DATE to ftDate, TIME to ftTime, TIMESTAMP to ftDateTime and BOOLEAN to ftBoolean. Other casts stay unknown and their literals untouched, which matches the current behaviour for unrecognised operands.

There are edge cases to watch. In TypeBefore, the open - 1 > a check comes before reading T(open - 2), which keeps the index inside the range. Nested parentheses inside a CAST operand are handled by the depth count. A comparison against a bare column still resolves exactly as before, because the column lookup is unchanged when no call is present.

Tests should pin down several cases: HAVING MAX(d) > '...' converts the date literal, and so does the reversed form '...' < MIN(t.d). CAST(x AS DATE) BETWEEN '...' AND '...' converts both bounds, and CAST(x AS BOOLEAN) IN ('T','F') becomes 1/0. Other cases must stay unconverted: MAX(a) + 1 = '...' on the right-hand side, qualified function names, MIN(a+b), and casts to other types. Existing column and INSERT conversions must be unaffected.